Many parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest test name. The aim is one shared way to name cases, so the suites stop repeating it and any future change to naming rules happens in one place.

Today each parameterized suite ends its `INSTANTIATE_TEST_SUITE_P` with its own `[](const auto& info) { return std::string(info.param.name); }`. The settings-sync cases, the quote cases, the passwd cases, the verdict cases and roughly a dozen others all carry an identical copy. These case structs all expose a `name` member, so a single generic functor in the test support code can do the job. It can be a small struct with a templated call operator, giving something like `test::CaseName{}`. A shared lambda variable would also work, but a named type reads cleanly at the call site and needs no extra definition in each file.

Each affected test file then includes the new support header and passes the functor in place of its lambda. Behaviour must not change: the generated test names should stay exactly the case names they are today, such as "array", "not_utf8" and "other_keys". The existing suites are enough to check this, since their names should list the same before and after. I should also confirm that every `name` field still converts to `std::string` the same way, whatever mix of `const char*` and string members the case structs use.